Today the installation settings file can only point the service at the embedded accounting database in the program folder. Installations that keep the database on a Firebird server need quorvane.conf to carry the connection, user and password. The service and the tests must be able to read and write these. Installations that do not use a server should keep a settings file free of empty database entries. That keeps existing files unchanged, and the password key then appears only where it is actually set.

The settings code is table-driven. Keys() returns rows of TKeyRow, each with a key name, a Read lambda that fills TInstallSettings from a string, and a Write lambda that turns a field back into text. SaveInstallSettings writes a header comment and then one key=value line for every row, whether or not the value is empty. TInstallSettings now gains Database, DatabaseUser and DatabasePassword. Adding three rows is all it takes for loading to pick them up.

Saving is where it needs more than the rows. If I add them as ordinary rows, every saved file gets "database=", "database_user=" and "database_password=" lines. A blank password key in every embedded install is noise. The user could also take it for a required setting. I could special-case these three keys inside SaveInstallSettings, but the table exists so that per-key behaviour lives in the row. So I give TKeyRow an Optional flag that defaults to false, which leaves every existing row as it is. SaveInstallSettings then writes a row unless it is optional and its value is empty. An empty value read back still leaves the field empty, so a file without these keys loads the same as one with blank entries.

A test should pin three things. First, a save with the database fields empty writes none of the three keys. Second, a save with values set round-trips through LoadInstallSettings. Third, non-optional keys are still written even when empty. Enforcing a user in server mode and checking the file's permissions belong to the service host, not here.